The generic log window is not flexible enough to host the fuel-usage log (TRef_Fuel). That log shows its records as a grid under the bar, not as boxes, and needs a separate entry screen with its own buttons while adding or editing. Its number boxes (dispenser readings, quantity) must be refused when they hold no valid non-negative number, and an empty optional number must be stored as no value. A typed but invalid date must be refused, not saved with the zero twin.

The fuel log also needs a few smaller things:
- The subject panel shows a "none chosen" text when no vehicle is chosen.
- The subject list page can be sorted by code or by name.
- The log can add its own checks and begin-of-entry behaviour.

Today LogWindow builds two pages: the main page, with the bar, a form of boxes and the navigator, and the subject list page. The save check only calls InputChecks::thaiDate on the date box and always returns true. So an incomplete date produces a message but the record is still saved, with the zero twin, which sorts it first and drops it out of reports by date. Every box with a param is bound as its raw text, so a number box that is empty or holds garbage reaches the database as a string. chosenCode and chosenName read back from the panel line edits, so the panel cannot show anything other than the real code and name.

For the fuel log I need a third page. When the description carries recordsGrid columns, buildMainPage puts a grid of the records on the main page and the form on an EntryPage with its own bar. The constructor then has to hand buildBoxes and the picker the entry page instead of the main page.

The stateChanged step switches to EntryPage while entering and back to MainPage afterwards, but only when the log has a grid. Logs with no recordsGrid keep today's layout. setCurrentRow has to mirror the row into the grid's selection, clearing the selection when there are no records. The grid's currentRowChanged feeds back only when the row differs and nothing is being entered, which avoids a loop. openRecords reapplies the styled columns after each fill.

For checking, I replace the lone date call with checkBoxes followed by a virtual checkRecord. checkBoxes uses thaiDateOrEmpty, so an empty date stays allowed while a malformed one is refused with focus on the date box. It then walks the boxes marked as numbers, skipping non-writable ones and empty optional ones. Anything that EntryLifecycle::numberIn cannot read, or that is negative, gets numberMessage with the box's caption and the focus. All of this happens before the transaction, so no lock is held while a message is up.

writeRecord binds number boxes through numberValue. That gives a double, or a null double-typed QVariant when the box is empty, rather than an empty string. A beginRecord hook runs after the pattern fills the boxes, so the fuel log can set its computed or typed notes.

For the panel, I keep the chosen code and name in m_code and m_name and route every clear and show through setPanel. The panel can then display noneChosenText when both are empty while chosenCode still returns empty, so m_chosen and openRecords keep working. Column display moves into showSubjectColumns with widths and centring.

When listPageByCodeSql is set, openSubjectList refills the subjects with the by-code or by-name query, depending on the radio button. backFromList refills with listSql, so typing searches in the list's usual order again. Both refills run inside guarded.

Tests should pin down several things:
- A malformed date blocks the save; an empty date is allowed.
- A negative or non-numeric value in a required number box blocks the save and focuses that box.
- An empty optional number binds as null.
- The page switches to EntryPage on add and edit and back on cancel or save, only for grid logs.
- Selecting a grid row moves currentRow.
- chosenCode stays empty while the panel shows the none text.